Today, when a feed address is added from the add-feed dialog, the probe that checks the address can't be stopped. The user waits behind the Busy window until it finishes or fails. Web-page subscription requests have the same problem: if the page's request is answered or given up meanwhile, the probe still runs to the end and may still store the subscription. The user should be able to call off a running probe from the Busy window. A web request that is no longer waited on should stop its probe and store nothing.

Right now AddSubscription passes straight through to Subscribe. With verify on, Subscribe calls m_host.ProbeFeed, which runs the transfer inside RunWhilePumping. Only a shutdown request stops that wait. After it returns, Subscribe checks ShutdownRequested and the outcome, then stores the subscription. The caller has no way to say it has stopped waiting. So the add-feed dialog can't be called off during the probe, and a web request that has already been answered still ends with a stored feed.

I want one small value that carries the caller's intent through AddSubscription and Subscribe, and it should default to empty so existing callers don't change. It holds a pointer to an atomic cancel flag and an optional claim callback. The flag goes on to ProbeFeed and RunWhilePumping, so the transfer ends within its poll. After the probe I check the flag again, because the probe may have finished successfully just before the cancel. In that case nothing must be stored, and probed becomes NoAnswer so no error box or "not a feed" reason appears. I keep the flag as a pointer rather than adding another stop mechanism. RunWhilePumping already handles a stop flag, so reusing that path keeps a single way to end the transfer. Claim runs right before the subscription is stored and can refuse it. That covers the web case, where another request may have answered the page meanwhile. Checking the flag alone can't cover that.

Several other places have to change with it. ProbeFeed gains the cancel argument. The web subscriber passes the request's givenUp flag and claim callback. The properties dialog needs a cancellable wait and a way to reopen as the user left it. Tests should pin down three things: a cancel during the probe stores nothing and shows no error; a cancel that lands after a successful probe still stores nothing; and a claim that returns false leaves the subscriptions unchanged.